The merge-report window offers no way to check the open workbook or build the bureau request from it. When a check fails, the user gets a message but is left wherever they were. The failing sheet and cell should become active and focused so the user can fix it at once. Building a request should keep the sheet the user had open.

Today TfrmBBMerge only wraps the spreadsheet and its cell editors. Checking and request building exist in the core workbook layer, but this window does not connect them to the view. I plan to add a check entry point that runs the workbook check with the book's filing context and reports its message. On failure it focuses the spreadsheet, switches to the failing sheet, clears the old selections and puts the active cell on the failing row and column. Clearing the selections matters because otherwise a selection left from an earlier click would still be highlighted. A missing book gets the "请至少填写一行数据！" message. I also plan a build entry point that picks XML or JSON depending on the return type. Building may switch sheets while it reads them, so I note the active sheet beforehand and restore it afterwards.

The test enters TD001 in row 5, column 1, then moves the active cell elsewhere to (7, 3). The check should fail with "第 6 行 4（D） 列，请输入！". After that the active cell should be (5, 3) and the selection should cover only row 5. Without the cell being filled, a build should succeed, put the session enterprise's djxh into tdsyxxdrGrid, and leave the active sheet unchanged.